The command-line map export to PNG breaks when QT_QPA_PLATFORM is already set to a platform that needs a display, for example when run over SSH from a desktop session. The export should always render without a display, whatever the environment says. The grid drawing also needs to cope when the IFBL routines give no usable grid.

Right now WriteMapPng sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A user's own setting therefore wins. If that setting is xcb or wayland and there is no display, creating the QGuiApplication fails, even though the application object is only needed for fonts. The code also changes the process environment as a side effect. I'll pass "-platform offscreen" in the static argv instead, with argc set to 3 to match. As far as I know, Qt gives that option priority over the variable, and it leaves the environment alone. The arguments have to stay static because QGuiApplication keeps referring to argc and argv. Qt may strip the options it consumes, so I still need to check how a second call behaves.

Separately, IfblGrid derives smallSide_ from the difference between two square centres. If the routines refuse the codes, that side can come out zero, negative or NaN. PaintSmallSquares would then divide by it. Using !(side > 0) catches NaN as well, so the constructor zeroes the side and builds no squares, and the painter returns early. A test should check that export still writes a PNG with QT_QPA_PLATFORM set to a display platform and no display available, and that a zero-side grid paints nothing.